The Xvfb-backed test session always starts a 1024×768×24 screen and gives no way to set X resources. That leaves tests unable to check how windows behave on a HiDPI desktop, where the server has something like "Xft.dpi: 192" in its resource database, or on a screen of a different size. Tests should be able to choose the screen dimensions and load resource strings into the server, the way `xrdb` does. Existing callers must keep working unchanged.

Right now `XSession::Start` picks a free display number, starting at 100 plus the pid modulo 400, and forks Xvfb with a hard-coded "1024x768x24" screen. There is also no way to set the root window's RESOURCE_MANAGER property. The display code probably decides its scale from settings like Xft.dpi, so exercising that path needs both a configurable screen and a way to inject resources. I'll give `Start` width and height parameters. In the header they default to 1024 and 768, so existing calls like `Start()` keep the old geometry. The screen string is built once, before the display-number loop, as width "x" height "x24". It has to stay alive across the fork so `screen.c_str()` can be passed to `execlp`. The depth stays at 24.

For resources, I could shell out to `xrdb`, but that adds a runtime dependency just as the Xvfb check does. Writing the property directly is simpler. `SetResources` calls `XChangeProperty` on the default root window with XA_RESOURCE_MANAGER, type XA_STRING, format 8 and PropModeReplace, then `XSync` so the server has the value before the client under test reads it. Replace mode means each call overwrites the previous database rather than merging with it, and the string is passed as given with its length, so callers include the trailing newline. A test should start a session at a non-default size, set "Xft.dpi:\t192\n", and check that the window comes out scaled.